Persistent objects can already be saved to and loaded from streams and strings, but there is no direct way to write one to a file on disk or read it back. Callers have to open a file stream themselves. We want file-based save and load on persistent objects that produce exactly the same bytes as the stream image. Opening a missing file should report a clear "File not found" error, and a malformed file should raise a read error.

Right now TPersistentObject offers SaveToStream, LoadFromStream and SaveToString. LoadFromStream builds a reader, checks the signature and then calls ReadFromFiler. Each caller that wants a file on disk opens the stream itself. I am adding SaveToFile and LoadFromFile. They get a stream from CreateFileStream, using fmCreate when writing and fmOpenRead | fmShareDenyWrite when reading, and then hand it to the existing stream methods. When no filer class is passed they fall back to FileVirtualWriter() and FileVirtualReader(). That keeps the encoding in one place, so a file and a stream cannot drift apart. I reuse the application file I/O helper rather than reaching for std::fstream, probably so that error reporting matches the rest of the engine. The declarations in the header, with their default arguments, still need to be added.

The test uses a temp-dir fixture. It saves a sample and reads the raw bytes back with ifstream, and those bytes must equal SaveToString(). Loading the file must restore Value 300 and Text "dip". A missing path must throw an Exception whose message is exactly "File not found: \"<path>\"", and I should confirm CreateFileStream produces that text. A short corrupt file must surface as EReadError.